The cache that saves the arcsine when working out a curve point's x for one altitude does much less than it could. It allows the same room for S to move either way, sized by the distance to the nearest rounding boundary. Right after x has crossed a boundary, x sits next to that boundary, so the room collapses and nearly every following step recomputes the arc. This happens even though S is moving away from that boundary. I want the cache to hold across such runs. The rounded x values must stay exactly what full computation gives.

Today `KurvenX::x` keeps the last S, its side (`vorn_`, from Z >= 0) and one symmetric tolerance `spielraum_`. It returns the cached `x_` while |S − S_| stays within that tolerance on the same side. When it recomputes, it takes `rest` as 0.5 minus the distance from x to its rounded value, less 1e-6. It turns that into a change of w in radians, `dw = rest * 2 / ux_ * kRad`. The tolerance is then the smaller of dw·sqrt(1 − S_²)/2 and (1 − |S_|)/4. The bound is sound, but it uses only the nearer boundary.

That is where the waste comes from. Along a sweep S usually moves one way. On the near side x falls as S rises, and on the far side it rises. Each time x crosses a boundary, the new x lies just past it. The nearest-boundary distance is then close to zero. So the next call gets almost no room and recomputes, and so does the next, until x drifts toward the middle of its pixel. Yet the boundary it just crossed lies behind it. Going on in the same direction, the room is nearly a full pixel.

So I keep two tolerances: `hoch_` for S rising and `tief_` for S falling. I measure `oben`, the distance to x_ + 0.5, and `unten`, the distance to x_ − 0.5, each less 1e-6. The 1e-6 stays on both sides because the rounding of the arithmetic can push x slightly against its expected direction. On the near side, rising S lowers x, so `hoch_` uses `unten` and `tief_` uses `oben`. On the far side the two swap. Each is scaled by the same factor as before and capped by (1 − |S_|)/4. The arcsin bound carries over unchanged, and its comment gains a note saying what dw is. I also compute 2/ux·kRad once in the constructor as `proPixel_`, since ux never changes for the object.

The disabling cases must hold for both directions. If x is not finite or not below 2^30 in magnitude, or |S_| > 0.999, or either distance is not positive, both tolerances go to −1 and the next call recomputes. The hit test picks the tolerance by the sign of d = S − S_. A side change still forces a recomputation, because the monotone direction flips at the centre. The hit test writes its checks as `d <= hoch_` and `-d <= tief_` rather than negated forms. That way a tolerance of −1 can never let a call through, not even at d = 0, just as the old `<= spielraum_` worked.

A test should run altitude sweeps in both directions of S, on both sides of the centre. It should check that every returned x matches rounding x0 + ux(b + bogen/2) directly. The sweeps should include S near ±1, S crossing zero, and points that land almost exactly on half-pixel boundaries. It is worth counting calls to `bogen` on a dense monotone sweep to confirm that they drop.